The side panel's open tab, the quest, music, chat and admin scroll positions, the cheat panel's open flag, and the main menu's admin switch and screenshot flags are all loose globals. Nothing ties them together, and it is unclear whether a full game reset brings all of them back to their defaults. I want the interface's own state and the menu's state each held in one place. A reset should return every piece to its default. Starting a new game should also clear the panel state, but the admin switch the player set on the menu must hold into play.

Right now the tests, and probably the code behind them, read and write bare names: `sideTab`, `adminOpen`, `adminAllowed`, `menuShot`, `menuShotSaved`, plus the scroll counters for quests, music, chat and the admin list. In the quick-press test the side panel tab is set directly to `TAB_ITEMS` or checked against `TAB_GEAR`. The F1 path sets `adminAllowed` and then expects `adminOpen`. The menu test toggles `adminAllowed` by clicking the admin entry twice. Each of these is a global that some part of the shell has to remember to zero out. Of these, the reset test currently checks only the menu's three flags, so there is no guarantee that the tab or the scroll positions come back after `resetGameState`.

The cause is ownership. The interface state has no owner the reset can reach in one step. Camera state already lives in `camState` and the trade windows in `windows`, and the reset test shows that style works. I am following it. All of the panel's per-session state goes into one struct, declared in its own header so the tests and panels can include it. The menu's switch and screenshot flags go into a menu-owned struct. The other option the code suggests is to keep the globals and add more assignments to the reset. That leaves the same trap for the next field anyone adds. One aggregate with default member values resets by assigning a fresh instance.

The edge case is that the two groups must reset on different occasions. A full reset clears both: the tab goes back to `TAB_SKILLS`, all five scroll counters go back to 0, the admin panel closes, and the menu's admin switch and shot flags all become false. `beginPlay` is different. It must clear the panel state, so the tab is skills again and the quest scroll is 0, but it must leave the menu's admin switch as the player set it. Otherwise F1 would stop working after pressing play. I need to check how `beginPlay` reaches the reset so that it resets the interface group and not the menu group. That is why the admin switch belongs with the menu and not with the panel.

Every user of these names has to follow the move. That means the quick-press tests, the side panel tests, the startup and begin-play tests, the UI gallery, the player-record reset test, and all the UI and shell sources that read them. Each test file that touches the new struct needs the new header included. The menu's `menuPress`/`menuInput` logic and the `menuLabel` text for the admin entry should behave exactly as before, only reading through the menu struct.

The tests should pin down three things. First, a reset after every field is dirtied, including the scroll counters set to 2 and the admin panel left open, brings the whole struct back to its defaults. Second, `beginPlay` without a save clears the tab and the quest scroll but keeps `adminAllowed` true. Third, the existing press-timing assertions still hold under the new names, so the move changes no behaviour.